Memory transfers to the controller have two ways to reach the serial line. One is the controller unit's own connection. The other is a separate class that opens a bare link itself, with its own settings, identification parsing and error reporting. That class duplicates the unit's connect logic, and its failures go to a private error string instead of the normal error path. Transfers should go only through the controller unit's connection. The line tests should exercise that real path, and the duplicate bare-link port should go away.

Today TSerialMemoryPort implements TMemoryPort on a raw TSerialAV. It opens the link with the controller's settings (9600 baud, 8N1, no handshake) and sends the connect command with a tolerance. It parses the identification into a letter and digits, installs its own OnRxData on the link for its lifetime, and keeps a connectError_ string for when Connect fails. Its other job was to let the line tests drive a transfer into the virtual controller without the full controller unit. That is a second copy of the opening and identification code, and it can drift from what the unit does. Its error text also never reaches the user the way the unit's errors do. Keeping it means testing a path the application may not use for transfers.

So I'm dropping the class and the TSerialAV forward declaration from this header. I'm rewording the TMemoryPort comment to name THardwareMemoryPort on the controller unit, with tests scripting the port. I'd rather not keep both ports and just share code, because the whole point is a single connect path. Any remaining users of TSerialMemoryPort, probably the implementation file and the build listing, still need a look and will have to go.

The line tests switch to THardware plus THardwareMemoryPort. The tolerance of 5 moves to SetTimecodeTolerance, and the port number 2 moves to SetComPort. For a port that won't open, the test should pin down several things. OnErrorDialog should fire once with "COM2: " followed by the kTextPortError text. Connect should return false, and Model() should stay 0. Open() should report text 355. The unit's serial link should be left inactive. Teardown order matters: transfer first, then port, then hardware, since the port refers to the unit.